Camera operations on selected pictures (download, set attributes, delete) keep a raw pointer to the picture record, even though the record can leave the list while the operation runs. A new record can then reuse the freed address, so the operation might land on the wrong picture. Each operation should reach only the picture it was started for, or none.

Today `Download`, `Setattr` and `ChangeRecord` take a `pic_Item*` picked out of the selection under the list lock, and `DeleteSelected` holds onto `selected.row` across the `Deletepic` call. `ChangeRecord` checks that the record is still in the list, but that check compares addresses. If the record is freed and a new record is allocated at the same address, the check passes and the wrong picture is changed. I want a value that no two records in one run of the program ever share. So each `pic_Item` gets a 64-bit identity from a static counter when it is built, with 0 kept to mean "none". A generation count or a shared_ptr would work too, but an integer is easy to pass across sessions, and the list can look it up under its own lock.

Callers switch to passing the identity. The list gains a lookup by identity that returns the row or nullptr, and the delete path removes a row only when that lookup still finds it. The counter probably needs to be atomic, because records may be created on more than one thread. A test should free a record, create a new one, and check that an operation holding the old identity finds nothing instead of the new record.